Saving a board changes the parts in memory. If a part's reference, value or name text is marked not printable, writing the part clears that mark and leaves it cleared. The part in memory then differs from what the user set. An undo record taken before a save no longer compares equal to the part. Writing should leave every part exactly as it was, print marks included. The written bytes should stay as they are today: the file still keeps no print mark for a part's own texts.

In PartFormat::DataWrite, after setting up the LayerCodeScope, the code loops over the part-name, reference and value texts and calls ModifyType(0, TEXT_NOT_PRINTABLE) on each. It never puts the bit back. The file format keeps no print mark for these texts: reading clears it, and the round-trip test expects the read reference to be printable. Clearing the bit so the texts are written as printable is therefore right for the output. The bug is that the clearing leaks into memory, so a write mutates the model.

The code already handles the layer codes with a scope object that restores on destruction. I'll do the same for the marks rather than clearing and restoring by hand around the Serialize calls. A scope object also restores the marks if serialization exits early. It saves each text's TEXT_NOT_PRINTABLE bits, clears them, and in its destructor restores them with ModifyType(saved, TEXT_NOT_PRINTABLE). Only that bit is touched. Copying is deleted so the restore can't run twice. I need to include Text.h for TEXT_NOT_PRINTABLE, plus array and cstddef.

The existing round-trip test asserts the wrong thing: it expects the reference to be printable after writing. It should expect the mark to remain false. The read part should have IsPrint true, and the test then sets the original back to printable before Compare. A new test should pin down three things: a marked part writes the same bytes as the unmarked one, the mark survives the write, and the part still equals a copy taken before the write.